The driver sources are not consistently formatted. Some lines go past the column limit, for example a `run_test` length check and a couple of `return std::unexpected(...)` lines. Other statements are wrapped much shorter than they need to be, such as the `optionValue` and `selectCases` signatures, the `isOption` condition, and the long option test in `parseOptions`. Trailing comments in the option and result structs do not line up. I want the driver code to read as if a single formatter produced it, with no change in behaviour. That keeps future reviews free of layout noise and makes it possible to enforce the format check.

This file holds the command-line side of the driver: `optionValue`, `isOption`, `parseOptions` and `selectCases`. Each of them works, but their line breaks were made by hand. The `optionValue` parameters take three lines when `at` and `name` fit on one continuation. `isOption` breaks in the middle of its parenthesised conjunction. The `else if` chain of `isOption` calls for `--filter`, `--exclude`, `--jobs`, `--timeout` and `--junit` is spread across three lines when two are enough. In `selectCases`, both the signature and the `wanted` expression are wrapped narrower than the limit. A formatter would lay each of these out differently, so the file does not pass a format check.

I am changing only whitespace and line breaks. I am not touching tokens, conditions or the order of operands. The test `arg.size() > name.size() && arg[name.size()] == '='` keeps exactly its current form, as do the `any_of`/`none_of` selection logic and the `name` derived from `arg.find('=')`. Hand-editing only the lines that look wrong is one option, but it would not be reproducible. Running the project's formatter over the whole driver is the better way, because it gives one consistent result. That means the header declaring `selectCases` needs the same single-line signature, and the `Options` and `CaseResult` trailing comments get realigned. The other driver sources also change, for example by splitting the too-long `header.tag` check and the `parseMetadata` early return, and by rewrapping the long error-message concatenations.

Because the behaviour should not change at all, I add no new tests. The existing suite for option parsing, glob selection and the exchange should pass as it does now. It is worth confirming that `--name=value` and `--name value` still parse the same way. The main check is that the formatter reports nothing when run afterwards, so the layout stays fixed.